The benchmark should first print a banner line naming the processor: its brand text, or "pre-P4" when there is none, and then a count of supported SSE flags. Today nothing comes before the first run. The end-to-end test of a typical run still needs to check the pause before run one correctly once the banner arrives first.

The test file currently defines ExpectedBanner() locally, returning an empty string, so the run it checks has no text before the first figure. PausesBeforeEachRun begins with previousEnd at 0 and requires each figure to arrive at least its pause after the previous writes. Once Start calls ShowProcessor before the loop, the banner is written before the first Sleep, so that first pause really begins when the banner's last byte is out, not at time zero. Measuring from zero would still pass, but loosely. It would even hide a pause that is too short, because the time spent printing the banner would count toward it.

I move ExpectedBanner into a shared header, probably so that the report-shape check and other tests can agree on what the banner is. In the pause test, I take the banner's length from shape_.figureStart[0]. When that length is above zero, I use the arrival time of the banner's last byte as the first previousEnd. An empty banner keeps the old start at 0, which avoids an index of bannerLength - 1 that would wrap around to the largest size_t. The test should pin down that each pause, the first one included, is measured from the end of the previous output.